Dragging inside a scroll view does not reliably reach the end of its content. Take a view 80 pixels high showing content 150 pixels high, which can scroll 70 pixels. It should be possible to get all 70 of those pixels by dragging, in two ways. One is to hold a dragged child at the view's bottom edge so the view scrolls by itself. The other is to drag the content itself upwards past its end. Either way the view should stop exactly at the end of its range. Otherwise the last part of the content cannot be brought into view with the mouse alone.

The drag modes are already covered in this file, but only for where and how fast scrolling starts. Examples are a drop target scrolling at its edge and inertia being off for another control. Nothing checks where a drag-driven scroll ends. The scroll view here has a range of 70 pixels: the content is 150 high and the view is 80. Once `SetClientExtent(100.0, 150.0)` is applied, `GetClientExtent().height` should read 70. If the drag logic clamps against some other quantity, it can stop short of 70 or go past it. My guess is that it uses the full content height or the view's own size, but I still need to look at the clamping in both the edge-scroll and content-drag paths to be sure.

I want one test that drives a real `LScrollView` through the window rather than calling its scrolling methods directly. That way the pointer path, the timer ticks and the clamp are all exercised together. Two modes matter. Mode 3 is a child dragged to the view's edge, which scrolls on a timer. Mode 6 is the content following the pointer. I put them as two cases in one table, because the assertion is the same: the offset equals the range. Each case builds a fresh `WindowHarness`, registers `Framework.ScrollView` through `LScrollView::Create`, and releases the notification center afterwards. That keeps the cases from leaking state into each other.

The paths are chosen to push past the end. In the mode 3 case, the child is pressed at (15, 15) and held at (15, 85), which is inside the view near its bottom edge. Twenty 100 ms ticks then follow, which is far more time than 70 pixels should need at the edge speed. In the mode 6 case, the press is at (60, 85) and the pointer moves up to (60, 0). That is 85 pixels of travel against a range of 70, so the clamp at the end has to hold. The offset must be exactly 70: not less, meaning scrolling stopped early, and not more, meaning it overran. A small first move of a few pixels is included so the drag is recognised before the large jump.

After the check the test ticks once more and releases the button, so no drag is left running into the harness teardown. If the underlying clamp turns out to be wrong, I need to fix it in the drag code so both modes share the same limit. Then I need to confirm that existing edge-scroll tests, such as the 315-pixels-a-second case, still pass.